The run summary's elapsed time is measured inside the session runner with the real steady clock. Session results are therefore not reproducible in tests, and the time leaves out anything the caller does around the session. The session logic should stay clock-free, and the caller should report the elapsed time.

Right now RunSession reads std::chrono::steady_clock at entry and again just before the final return, and writes the difference into result.summary.seconds. One quirk follows: when CheckDestination reports a setup problem, the early return skips the measurement, so seconds keeps whatever default it has. The bigger problem is that every successful result carries a wall-clock value. Tests can't compare summaries exactly, and the figure only spans this function. I'll drop both clock reads so RunSession only copies, sweeps and collects warnings. I prefer this to passing in a clock object, which would add plumbing for one number.

The caller probably needs to time the call itself and fill summary.seconds before printing. I still need to find every call site, and to check whether the chrono include is still used elsewhere in this file. A test should pin down that two identical runs produce identical summaries, and that the reported time, once filled in by the caller, still appears in the output.